The shell-connection test file no longer matches the project's formatter settings. Lines that would now fit within the wider column limit are still wrapped early. Trailing comments are padded out to old alignments. Some aggregate case tables are packed in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review. I want the file to be exactly what the formatter produces, so a formatting check passes cleanly. No test's meaning, inputs or expectations may change.

The test file exercises `write_command`, `write_all`, `read_until_prompt`, `drain_to_prompt`, `run_command`, `command_checked` and lossy decoding. It uses `FakeScript` and table-driven cases. The code itself is fine. The problem is layout: it was wrapped for a narrower column limit than the one the formatter now uses. The same mismatch appears in the shell source and the fake-script helper, which join signatures like the second `ShellConnection` constructor and `write_command` onto single lines. Other test files are reformatted to the same settings as well. So this file has to follow suit, or the formatter check keeps flagging it.

I won't hand-edit toward some preferred style. I'll run the formatter and accept its output, because the whole point is that a later formatter run is a no-op. That means taking some results that look odd. When a braced case entry no longer fits on one line, the formatter usually puts every element on its own line instead of bin-packing them, though "streams without a prompt" stays packed over two lines. The "no progress" and "other failure" `WriteAll` cases and the "echo and output" prompt case come out this way. Entries that now fit, such as "one byte over the limit" and "failed write", collapse onto one line. The `write_all` call and the `CommandChecked` `EXPECT_EQ` also reflow around the new limit. Trailing comments drop to two spaces before `//` or line up as a group.

One detail needs care. Several literals in the decode tests are adjacent string literals on purpose. Examples are "ab\xFF" "cd" and "\xE2\x82" "A", and the `run_command` decode test uses "\xB0" "C". The split ends the hex escape, because \xFFcd would otherwise be read as a single escape. The formatter puts each adjacent literal on its own line, and that is harmless, since concatenation still happens after escapes are resolved. Merging them into one literal to look tidier would silently change the bytes under test, so I'll leave them as separate literals.

The same goes for `std::string("a\0b", 3)` in the `write_command` refusal loop. It keeps its explicit length so the embedded NUL survives, and the reflowed initializer list must keep all seven bad inputs in the same order. The `n253` construction and the limit of 256 in the prompt cases stay as they are. So does the expected message "serial response exceeds 256 bytes", since those pin the exact boundary where the prompt fits or overflows.

Nothing outside the file has to change for it to compile. The formatting here does not depend on the source's switch from `kPrompt` to `PROMPT`. That rename is internal to `read_until_prompt`, and these tests only observe replies and errors. The helper header that defines `FakeScript` is being reformatted in parallel. I should still make sure its `timeout()` and the exhausted-reads path return the same "Operation timed out" error that the prompt and drain cases expect.

No new test is called for, because behaviour is untouched. The check that matters is that the existing suite passes unchanged, case for case, with the same `SCOPED_TRACE` names. After that, a second formatter run over the file should produce no changes. If any expected string, byte count or event sequence such as "pause 20" and "pause 200" in `RunCommand` differs after the reformat, that is a mistake in the edit, not something to accept.